Every test that drives the game through the bench first has to ask it for a context, keep a local copy, and pass that copy to each call: draws, moves, registering plays, starting a hand, and stepping the recorder back and forward. The boilerplate appears in test after test, and it leaves room for a copy taken at the wrong moment or from the wrong bench. I want the bench itself to carry the context that tests hand to the game functions, so tests pass it directly without any local copy. No test should change what it checks.

Today a test builds a Banco and, before driving any game function, writes `Contexto ctx = b.Ctx();`. It then passes that local to RobarFicha, EjecutarJugada, RegistrarJugada, RetrocederGrabadora, IrAlFinalGrabadora, IniciarMano, JugarManoAlAzar and AvanzarGrabadora. The same happens in the long line-that-wraps helper JugarLineaQueDaLaVuelta, in the test that rewinds that line and fast-forwards it again, in the test that fills the play list up to play 99, in the recorder test with random hands, and in the opening-seat tests, where the local is called `c` instead of `ctx`.

The need is mostly hygiene, but it has a real edge. The local is declared non-const and passed to functions that probably take it by non-const reference, so a bare `b.Ctx()` temporary probably cannot go straight into the call. That is why every test carries the extra line. The copy is also taken at one point in the test. In JugarLineaQueDaLaVuelta it is taken after the dealt tiles are applied. In the play-list test it is taken after PrepararLineaAbierta. If Contexto holds references into the bench's state, rules, screen and user stubs, which seems likely since the tests read b.e, b.mesa and b.usuario afterwards, the copy works but is redundant. If it ever held anything by value, tests would quietly drift from the bench.

I will give Banco one context as a member, built when the bench is built, and have tests use `b.c` everywhere. I considered keeping Ctx() and calling it inline at each site. That would still hand out a fresh object per call, and it probably fails to bind to a non-const reference anyway. A single member removes both problems and makes the bench the only owner.

Edge cases sit in Banco itself, so I still need to look at it. The member must be initialised after the pieces it refers to, which means declaration order matters in both the default and the seeded constructor. Copying or moving a Banco would leave the member pointing at the old bench, so I should check whether Banco is ever copied and probably delete its copy operations. Tests that change b.a, b.e or b.usuario after construction, such as `b.a.PrimeraMano`, `b.a.TurnoSalida` or `b.usuario.SalidasElegidas`, must still be seen through the context. That holds only if the member refers to those objects rather than copying them.

Every caller of Ctx() across the test files needs converting, including the recorder and opening-seat tests, and any others that use it. Once none remain I can drop Ctx() so nobody reintroduces the pattern. The loops in the play-list test reuse the context across many RegistrarJugada calls while b.e changes between them. That works today with the local and must keep working with the member.

The existing assertions are the specification, and they should pass unchanged: the exact FalloJugada results, ListaLlena at play 100 and at play 0, MontonAgotado for both out-of-range pile counts, the list growth to 41, 91 and beyond, and the recorder's round trip back to the first play and to the end. If anything, I would add a small check that changes made to the bench after construction are seen by a game function called with `b.c`.